The terrain class carries the whole zones-and-dig-map feature inside itself: dig zones, dump zones, the per-vertex dig floors, and the dig allowance and scoring measures. This bloats the terrain's interface and private state with something that is conceptually separate. The zones should live in their own object, which the terrain owns and exposes, so the terrain only delegates. The common calls that scripts and levels make on the terrain should keep working unchanged. Tests should reach zone listings and the dig map through the terrain's zones.

Today qwTerrain declares AddDigZone, AddDumpZone, SetDigMap, HasDigMap, GetDigZones, GetDumpZones, IsInDumpZone, GetDigAllowance and the dump/dig-zone measures. It also holds digZones_, dumpZones_ and digFloors_ directly, with the bodies in qwTerrainZones.cpp as qwTerrain members. I'm moving that state and logic into a qwTerrainZones class that keeps a reference back to its terrain. It needs that reference because adding a zone still calls the terrain's MakeInitialHeights, and SetDigMap needs the terrain's built state and size. The terrain will hold it as zones_ and expose it through Zones() in const and non-const form.

I keep thin forwarding wrappers on qwTerrain for the calls scripts and the level use: AddDigZone, AddDumpZone, SetDigMap, IsInDumpZone and the three measures. Those callers then don't change. The accessors that only tests and internal code use go through Zones(): GetDigZones, GetDumpZones, HasDigMap and GetDigAllowance. Duplicating them would only widen the terrain again. So in this test the zone listings become t->Zones().GetDigZones() and GetDumpZones(). The behaviour it pins down stays the same: corners are ordered per axis, any non-finite coordinate or depth adds nothing, and the dig-zone area stays 250. Dig itself will probably read the floors through zones_, and that needs checking when I move the body.